When a safe block is unpacked into growing output, the memory reserved should follow what the stream actually produces, not the size the header claims, up to the format's limit. Today the tests only check how many bytes end up written, so a depacker that reserves whatever the header says would still pass. Nothing tests a block that is larger than the initial room either. The tests should bound the reserved room. They should also show that a block claiming less than it holds is still rejected with an overflow after the output has grown.

In the room-0 branch of `IsRejectedWithItsReason`, the test calls `SafeDepack` with `format::kMaxOrigSize` and then checks only that `out.Bytes().size()` stays at or below 175, the unpacked size of short_text.aps. That says nothing about capacity. A header that claims up to the format's limit could make the output reserve that much while writing only a few bytes, and the test would not notice. I want the assertion on the output's reserved room instead. The bound is the larger of twice `r.produced` and 1 MiB: the room starts at 1 MiB and grows only as the stream produces bytes, whatever the header says. I still need to confirm that `Output` exposes its room in a form the test can read, and to add it if not.

The existing `claims_less` and `claims_nothing` rows stop at 100 and 0 bytes. They never leave the first 1 MiB, so the check against the claimed size is never tested once the buffer has grown. I am adding a row built from bigwin.aps, a block of about 1.1 MB. Its original-size field is changed to 1048577, one byte over 1 MiB. The output has to grow once to pass 1 MiB. It must then stop with `Status::kOutputOverflow` and a message naming the 1048577 bytes, instead of growing again to fit the rest of the stream. The room after that single growth has to fit under twice `r.produced`.

The struct comments have to change too, since `file` may now name any valid block and not only short_text.aps. `std::max` probably needs `<algorithm>` included if nothing pulls it in already. The explicit `std::size_t` template argument keeps the two operands of the same type. The fixed 175 cap goes away, because it would wrongly fail the new large case.